The settings reader's tests have grown long and repetitive. Each one carries its own scaffolding: a helper that builds the settings folder, a separate guard that fixes the OpenMP thread team, and long `find(...) != npos` checks. The suite also checks the exact message for a missing setting.txt, even though the documentation tests already pin that text.

I want the file condensed into fewer, denser tests with the same behavioural coverage. That means the read values and their echo, thread-count clamping, missing-file reporting, the log folder being made first, the desktop reader's failure exit, and defaults kept on short or malformed files.

Right now the file has three separate pieces of scaffolding. `makeSettingDir` writes setting/setting.txt and setting/color.txt into a temp folder. `Loaded` reads them through `readSettingsFiles` while capturing the console. `Team` is an RAII guard that sets the OpenMP team to a given size and restores it. Some tests have to remember to declare `Team team(4)` before loading. That is easy to forget, and the clamping echo ("N_THREADS:16" then "N_THREADS:4") depends on it. I'll fold all of this into `Loaded`. It will make its own temp dir as a member initializer, write the two files, and set four threads only around the `readSettingsFiles` call, restoring the previous `omp_get_max_threads()` value afterwards. Every load then sees the same team of 4 without any per-test ceremony, and the team never leaks past the read.

Other test files are moving their private `has` and `placeOf` helpers into the shared test utilities as `orvtest::has` and `orvtest::placeOf`. Here I'll use `orvtest::has` in place of the `find(...) != std::string::npos` idiom. The four expected fragments in the malformed-file test become a loop over string literals that streams the missing fragment and the whole console on failure. That keeps the diagnostic the old checks gave. The scalar defaults collapse into two combined `EXPECT_TRUE` conditions.

I'll merge the thread-count table into the test that reads every value with its echo. The cases are "16", "1+2", "0" and "-5", with their paired echoes. Each still runs in a fresh `Loaded` and still checks that "point_and_edge", "on" and "R" land as `CONTACT_ALGORITHM == 1`, `Force_Graphic == 1` and `energy_flag[2] == 1`. I'm dropping the per-case `color_num() == 0` check, because the colour count is already covered in the main echo ("color_num=2") and in the malformed test. The blue/green `lookupColor` checks become two lines. The "a miss leaves the caller's values alone" assertion survives as `rgb[2] != 1.0` inside the `EXPECT_FALSE`.

The missing-files test and the death test become one test. `noSetting` and `noColor` are loaded together. I'll check that `noSetting` fails and that log/ exists in its folder, and that `noColor` fails with "COLOR FILE OPEN ERROR\n" in its console. The exact "cannot open …/setting/setting.txt" wording goes. The docs test already runs a `missing-settings` block from docs/settings.md, so that text has one authority, and I'll leave a comment pointing there. The death test then reuses `noSetting.dir` instead of making another empty setting folder.

One edge case needs thought. `noSetting.dir` holds a color.txt containing "END", while the old death-test folder had neither file. `readSettings` probably opens setting.txt first and exits with code 1 there, so the extra colour file should not matter. I'll confirm that order in the reader. With the "threadsafe" death-test style, the child re-runs the test body from the start. It builds its own temp folders before reaching `EXPECT_EXIT`, which is harmless.

Beyond the remaining assertions, the tests must keep pinning down five things. The echo has to match byte for byte in the main case. Clamping must go to the team size of 4 at the top and to 1 at the bottom. The log directory must exist even when setting.txt is missing. The desktop reader must exit with status 1. Malformed or truncated files must keep the defaults 0.0, 0.5, 1 and 50, with located "FILE:LINE:COLUMN" messages. The include order gets sorted, moving "files/settings_reader.h" first, and `settingText` is reflowed without changing the text it builds.